A user who is removed from the web users file, or whose role there changes, keeps working through any session that is already open until it expires or they log out. Such sessions should stop being accepted within a few seconds, so that editing the users file takes effect promptly.

Right now WebApi::Handle checks only that the session cookie maps to a live session in sessions_. The role recorded at login is trusted for the whole life of the session, and the users file is never looked at again. I want each authenticated request to compare the session's user and role with the users file and, if they differ, log that session out and return a 401. Reading the file on every request is wasteful, so I'll keep a name-to-role map in the WebApi header and refresh it after a short interval, measured with options_.now_seconds().

Edge cases. If the file can't be read, I keep the roles I already have, unless nothing has been read yet. Then the map starts out empty, and any session is refused until a read succeeds. A fresh login should mark the map stale, so the next request re-reads the file and doesn't reject the user who just logged in. The test should log a user in, remove them with WebUsers, advance the clock by the interval, and expect a 401.